The Codex status, install-config and revert-config command-line modes are recognised but fail with "this mode is not part of this build yet". They should check, install or revert the Codex configuration, so users can wire up and remove Codex notifications without editing files by hand.

Right now main's switch on CommandLine::selectMode sends codexStatus, installCodexConfig and revertCodexConfig to the same fallthrough as smokeTest and adReport, which returns CommandLine::errorExit with the "not part of this build yet" message. The parsing already exists, so only the dispatch is missing. I want main to stay a thin router. Each Codex mode returns the exit code of a runner that takes its paths explicitly: the Codex config file, plus the notify hook script, socket and the current QDateTime for install. Keeping path lookup in AppPaths, and the clock as an argument, lets the runners be tested against temporary files.

smokeTest and adReport still fall through to the error exit. The hook-script writer currently throws a runtime_error saying it cannot write the script, so install has to catch that. It probably should report it cleanly and leave the config unchanged rather than crash. Tests should pin down status on a missing or unmodified config, that install then revert round-trips the file, and that install fails cleanly when the hook cannot be written.